The window tests leave two paths of the processing window unguarded. The first is what the intake button does while the cycle is halted. The second is what the send step does when an operator presses the steps by hand outside a run.

In both cases an unwanted side effect could creep in unnoticed. It could move invoice files, stop the timer, add queue rows, or fire an extra request, such as a status query or a repeated send. I want tests that pin these behaviours, so that the ongoing work on the send and status steps cannot quietly change them.

The window suite already checks how activation sets up the window, for example that a skipped activation clears only its own flag. It also checks that progress steps wrap to five. Nothing there covers SSCommand4_Click while CycleHalted is set, or Command2_Click driven by hand after open() without a start. The neighbouring work on the status step and on retries makes this the moment to fix these two paths in place. That work rebuilds the stripped answer for every reply in SSCommand7_Click and adds recovery cases.

For the halted intake, the behaviour I expect is narrow. Frame2 is shown and "Van-e számla" is logged. Timer1 stays enabled with its interval at 1000 and ProgressBar1 keeps its value. The inbox mappa1 keeps A_CR.xml next to FIND.txt and FUT.txt, mappa2 stays empty, and the sorsz queue gets no row. I take the progress value after Refresh and after setting the flag, so the comparison catches only what the click itself does.

For the hand-pressed path I go through each step. I load the ceg1 settings, run the intake so that A_CR.xml lands in mappa2, and press SSCommand5 once so that Text6 reads "OK". At that point no ManageInvoice request must have gone out yet. Command2 must then send exactly once and fill Text16 with the transaction identifier. The valasz_azonnal queue must hold "OK" and the transactionId queue must hold that same identifier. It must not start QueryTransactionStatus, probably because chaining is off outside a run.

Two details of Command2 go into that test as well. The sleep it adds is 2000 ms, measured from a baseline taken just before the call. Only one "Http - " attempt line may appear after "Token OK!". No "http kérés leáll" line may be logged and CycleHalted must stay false, which would catch a wrapper that keeps looping or gives up after the identifier has already arrived. These are window-level properties rather than fault injections, so they belong in this suite and not in the faults suite.